When the tool runs with --host and --user, From and Subject now come out decoded by default. There are no settings in play there, so scripts that have always parsed the encoded headers break. Without --decoded, those runs should print every field as received, as before. For an account taken from the settings, the "Show decoded sender and subject" option should still decide.

At present, FromArguments builds a RunSettings from the command line when --host and --user are given. It sets filterPath, learn and lines, but never sets decodeHeaders. So that value probably keeps its default, which follows the GUI option "Show decoded sender and subject", and that option is on by default. A script with no settings file therefore gets decoded From and Subject without asking for them. I will set run.decodeHeaders to false in FromArguments, with a short comment. I would rather do that than change the default in RunSettings, because the settings-based path should still follow the user's option. I still need to check that --decoded is applied after FromArguments, so it can turn decoding back on.

The header comment of the output format needs rewording too. It should say that fields are decoded with --decoded, or, for an account from the settings, when the option is on. They are as received with --raw or with --host/--user. The Date wording stays as it is.

The test DecodedFieldsAndWhyARowWasTicked should pin down several things. A --host/--user run with only --filter prints the encoded-word lines, identical to --raw. The --match-decoded run still ticks on the decoded text, and --why names the "Prämien" entry. The printed fields stay encoded in that run.